ExtFloodFill is an exported GDI entry point. Right now, if anything inside it throws, for example an allocation failure while it builds the fill area, the exception escapes across the API boundary into the caller. It should report failure the documented way instead, by returning FALSE, just as it already does for a bad DC or a point it cannot fill.

Today ExtFloodFill looks up the DC with FindDc and returns FALSE early for the cases it can check. It then builds a clip area, a brush and a brush origin, and passes them into the engine call together with MixOf(*dc). None of that is wrapped, so any exception from those helpers or from standard containers goes straight out of an extern function. Callers written against the Win32 contract cannot handle that. Nearby exports are getting the same treatment: SetPixel and GetPixel return CLR_INVALID, AlphaBlend and EngAlphaBlend return FALSE, and DrvEscape returns DDI_ERROR. All of them use a function-try-block closed by the EXPORT_GUARD macro, which takes the failure value as its argument.

I'll follow that pattern and not put a try/catch inside the body. That keeps the existing early returns as they are and covers the whole body, including the final return expression. The failure value is FALSE, which matches the BOOL return. It is probably worth checking that this file already includes whatever header defines EXPORT_GUARD, since EngAlphaBlend's file has to add platform_extensions.h for it. A test should force an exception inside the fill path, for example an allocation failure, and assert that ExtFloodFill returns FALSE rather than propagating.